NSHTTPURLResponse::localizedStringForStatusCode reads a function-local static map of status phrases. That map is destroyed during static destruction at process exit. A worker thread can still describe a response at that point and read a dead map. The phrase table needs to stay valid until the process ends, matching the other process-wide statics.

The status phrase table today is a plain `static const std::map<long, const char*>` inside localizedStringForStatusCode. Its construction is thread-safe. But it gets a destructor registered at exit. Any thread that is still formatting an HTTP response while `exit` runs static destructors can call `find` on a torn-down map. The same hazard is being handled across the project: shared singletons, per-view load tables and font caches are all being wrapped in the ProcessLifetime helper, so they are built once and never destroyed.

I'll wrap the map the same way, constructing it from the existing initializer list and going through `->` for `find` and `end`. This keeps the fix consistent with the other files and avoids a hand-rolled leaked `new`. The phrases themselves stay unchanged, and so do the range fallbacks for codes outside the map, such as the 100–199 "informational" case. A test should check that known codes like 200 and 404 still return their phrases and that unknown codes fall through to the range descriptions.